Several sources in the project break the formatter's column limit and stray from its other rules. Examples are long constructor and lambda lines in the record file-name code and include order. Until the tree matches the formatter, every real change drags unrelated reformatting into its review. The code should be reformatted to match, with no change in behavior.

In this file, the RecordFileNames constructor puts its parameters and its whole initializer list on one line each. The std::all_of call in holds() also runs its digit-checking lambda onto the same long line. Both go past the column limit the formatter enforces. The fix is a formatting pass and nothing more. I wrap the constructor parameters, put each member initializer on its own line with a leading comma, and move the lambda to a continuation line. The logic of holds() stays as it is: the prefix and tail checks, and the four-character month-and-day slice after sendPrefix.

Hand-editing only the lines that look long would drift from the tool again. So I run the formatter over the header, the main window source and the text box tests together. That wraps the header's constructor declaration, realigns the enum comments, sorts the includes, and reflows the chained ternaries and QTest rows. Tests need no new cases; the existing suite passing unchanged is the check that nothing moved semantically.